The handset simulator cannot mimic two real-world behaviours we need to test against. It cannot make DCD rise a little after CONNECT, as some USB serial adapters report it, and it cannot give a damaged or refusing handset's odd answers to AT commands or to a category's count line. Without both, the module's tolerance of these cases goes untested.

Today a dial fault can refuse the call, drop it, stay silent or pull the cable. Nothing lets DCD trail CONNECT. The handset's line status raises DCD whenever the call is up, so the host always sees both at once. I am adding a dial-only action to the fault enum whose arg gives the delay in ms, defaulting to 150. I am also adding a per-call delay on the incoming direct-mail call, defaulting to 0, so an incoming call can do the same. The line status then holds DCD back while the carrier is late. The fault parser needs to accept "late-carrier" with its number, and the dial path needs to arm a timer. Both still need a look.

For scripted answers I am adding a map on SimConfig from the text after "AT" to a verbatim reply. Execute checks it after ring handling, and an empty value means the command gets no answer, so no default OK leaks. A second map from category to count text lets a count line carry a malformed value. Tests should pin down that a scripted ERROR comes back as given and that a silent command gives nothing before the next command's OK. They should also check that Status shows CTS and DSR but not RLSD right after CONNECT, and then DCD shortly after.